When a colleague tries to replace another user's file in a shared folder with the sticky bit set, the system refuses the rename with EPERM. The program should then keep the file as it was, leave no temporary files behind, and tell the user plainly that there is no permission to write there, the same words it uses for EACCES.

In a folder with mode 01777, only a file's owner (or root) may rename over its name. A colleague may still be able to write a group-writable file, but cannot take its name. The rename therefore fails with EPERM, not EACCES. The user message table currently maps EACCES to "there is no permission to write there". EPERM needs the same words, or the user probably gets a generic or confusing message for what is really a missing permission. That mapping belongs in the reason-to-words code, which I still need to check.

The test needs root so it can act as a second user, and it skips otherwise. It makes the temp folder sticky and world-writable, has a root-owned file in the shared group with mode 0664, and runs `replace` through `asColleague`. It should pin four things: the call returns EPERM, the contents stay "the owner's", no temporary files remain in the folder, and `unwrittenReason(EPERM)` gives the permission wording. The cleanup check matters because the temporary file is probably created successfully before the rename fails.